The windows show a small painted placeholder of coloured rectangles as their icon. That icon does not match the one the desktop entry shows, so the program looks different in the launcher, taskbar and window switcher. Every window should carry the program's real icon, the same one the desktop entry uses.

Right now applicationIcon() in the look namespace paints an icon at runtime through iconFrom: a rounded square in kWindowBackground, two rectangles in kTagBackground, one green and one yellow. MainWindow and SettingsWindow each call setWindowIcon with it. Any window that does not make that call shows no icon of its own. I want a single program-wide icon. It should be built from the PNG resources at the usual sizes and set once with QApplication::setWindowIcon in main, so every window without its own icon inherits it. Where ZELTOMIL_APP_ID is defined, I also set the desktop file name, so the desktop can match windows to the entry.

With that in place the painted icon has no callers. I remove applicationIcon from this file, drop its declaration from the header, and remove the two per-window setWindowIcon calls. That way nothing overrides the application-wide icon. The other look helpers, such as trashCanPixmap and the duty icons, stay as they are. The resource files for each size still need to exist in the resource bundle. A test could check that MainWindow's windowIcon() is not null and has a pixmap at the available sizes. Another check would be that no window sets its own icon.